Reading a template table is too lenient, and in one case it hangs. A field that is no number, such as "nan", "abc" or a value beyond float range, quietly becomes 0 or a non-finite value. Files written with old Mac line ends (a lone carriage return) lose their line breaks and collapse into one row. A table separated by semicolons or tabs reads as one text column with no useful message. Pointing the import at a named pipe blocks forever. Each of these should be refused with a clear error that says why and, where it applies, names the line and field.

Today readText opens whatever path it is given, keeps the bytes up to the first NUL and then strips every "\r" with a regular expression. readTemplateTable detects a header by calling toFloat on the first row. It checks that every row has the same width as the first, then converts each field with QString::toFloat. A field that fails to parse becomes 0 without any message. So "4,nan,6" imports as a template, and a value too large for a float either fails and gives 0 or lands somewhere we never intended. Removing "\r" handles "\r\n" but destroys a file that uses a lone "\r", because its lines merge. A FIFO is opened like any file, and QFile::open then waits for a writer that never comes.

For the file-kind problem I want a check before opening. QFileInfo::isFile is true for regular files and for links that resolve to one, and false for pipes, devices and directories. I put that check in readText, so readCsvFile refuses them too. In readTemplateTable I also give a more specific message when the path exists but is not a regular file. A path that does not exist should keep the plain "could not be opened" message.

Line ends should be normalised rather than stripped. Replacing "\r\n" with "\n" first and then any remaining "\r" with "\n" gives the order I need: done the other way round, every CRLF would become two line breaks. The header comment of readCsvFile has to be updated to say rows end at "\n", "\r\n" or a lone "\r". It must also say that a non-regular path gives no rows.

For values I want one helper that parses with toDouble, rejects non-finite results, and rejects anything whose magnitude exceeds FLT_MAX before narrowing to float. Parsing as a double first means an out-of-range value is caught explicitly instead of depending on how toFloat reports overflow. An empty field stays 0, as a blank spreadsheet cell reads. Any other bad field clears the rows and reports the line from csv.lines along with the 1-based field number. This keeps the all-or-nothing promise the header already makes. The header test should switch to toDouble as well, so that it agrees with how values are read.

A foreign separator shows up as width 1. A single column of numbers is legitimate, though, so I only treat width 1 as suspect when the first data field is not a valid value. In that case I look at the front row, which may be the header, for ";" or a tab and name whichever one I find. If neither is there, the ordinary per-field error follows. This has to run before the ragged-row check, because otherwise rows holding other commas might produce a misleading width complaint.

The existing test that refuses unreadable tables should gain a "nan" case and a pipe case created with mkfifo. It should confirm that each is refused with its reason and creates nothing, and above all that the pipe case returns at all. It would also be worth pinning down a lone-"\r" file that reads as several rows, a semicolon table with its message, and an empty field that reads as 0.